Each list window carries its own copy of the "open the editor, then refresh the list" logic, so the store list and the customer list have already drifted apart in how they check the selected row. Adding, editing and refreshing should behave the same in every list.

Today `frmStoreAdmin::OpenEditor` builds a `frmStore` parented to `this`, sets `mActionType` and `mCurID`, calls `ShowForm`, and then refreshes when the setting AutoDataRefresh is "1". `EditData` parses `currentID()` with `toLong` and a success flag and shows its notice with `kHint`. The customer list has a near copy. It parents its editor to `window()`, calls `ShowModal`, and only rejects an empty id before calling `toLongLong`, so a non-numeric id would slip through as 0. The row check, the notice and the refresh belong in `ListWindow` once.

The editors differ only in their parent and in which show method they use. So I'll write one template on `ListWindow` that takes those two and the action type. A virtual factory would still need an override in every list. For action 2, the row comes from a private helper that parses with a success flag and gives the notice on failure. Action 1 uses id 0. The rights check stays in each list, before anything opens. The setting comparison is repeated in `Form_Load` and `LedgerWindow`, so it becomes a global helper, and `frmStoreAdmin`'s private declaration goes. Tests should pin down three things: editing with no valid row shows the notice and opens no editor; a new row opens with id 0; and the list refreshes only when the setting is "1".